The device worker thread ticks every period even when it has no queued task and no idle work that applies, for example with no keyboard or the window hidden in the tray. That wastes CPU and wakeups. It should sleep until there is work, and a newly queued task must still get handled promptly.

Today TaskQueue::QueueTask takes m_mutex, appends to m_tasks, and returns, and nothing tells the worker. That is fine while the worker polls every period. Once the thread can block indefinitely when NothingToDo is true, an append has to end that sleep, or a task could sit unnoticed until some unrelated state change. So the queue needs a wake hook. I'm keeping it as a WakeLink that points at a WakeTarget, not a direct pointer to the worker, so the queue stays independent of the thread class. The worker registers itself in its constructor and clears the link in its destructor before stopping.

I call Wake after releasing m_mutex. CThreadBasic::Wake takes the thread's own mutex. Calling it from inside the queue lock would nest the two locks, and the thread asks IsEmpty, which takes the queue's lock. Waking late is harmless: the thread checks NothingToDo only after clearing m_wakeRequested, so a task appended before that check is seen by the check, and an append after it sets the flag that ends the sleep. A test should pin that one QueueTask fires exactly one wake on the registered target, and that a null target (nobody registered) is allowed.